When a table's column has the wrong type, the layout difference reports the exact declared FieldTypes. But type mismatches are judged by kind of value: text, number, date or other. The report should carry that kind directly, so each consumer stops re-deriving it from FieldType.

Today LayoutDifference holds `expected` and `found` as FieldType. The comparison in differenceFrom, though, treats types as equal when a private valueKind helper gives them the same int. Text and Memo map to 0, Double and Long to 1, Date to 2, and anything else to 3. The message code then has its own valueKindWord, which switches over FieldType and folds Text/Memo and Double/Long again. So the grouping lives in two places, and the numbers 0–3 have no name. The tests also have to find the layout column to check the types. I'd put a named ValueKind enum (Text, Number, Date, Other) on LayoutDifference itself, have valueKind return it, and store the kinds instead of raw types.

Nothing seems to need the exact declared type. The messages only name the kind ("文字", "数字", "日期", otherwise "其他类型"). Storing kinds keeps the report and the comparison in agreement. valueKindWord then switches on ValueKind directly. The test should state the expected and found kinds per case: Text where Number was expected, Number for Text, Date for Number. Other callers of `expected`/`found` still need a look.